Several test files do not match the project's formatter style. Long calls overrun the column limit, and some are wrapped in ways the formatter would redo. The tests should read as the formatter lays them out, so a formatting check passes and later edits carry no unrelated reflow.

In the proof-commands test, the second verify_qvrproof expectation wraps the args(...) call partway through its arguments. It puts the whitespace-padded key on a continuation line aligned under the first argument. The formatter would do it differently: it breaks after the command name and keeps both arguments of args together on one line. The other test files have the same kind of drift: over-long for headers and EXPECT_EQ calls, raw-string concatenations, and adjacent string literals that the formatter splits apart. The column limit is probably about 120, judging from where the lines break.

This is whitespace only. The symlinked path, the padded key " \t" plus kKey plus "\n", and the expected kRowsOk stay the same, so what the test checks does not change. I apply the formatter's layout rather than choosing my own wrap, so the check stays stable. No new test is needed. The existing tests just have to build and pass unchanged.